When the server or its services (for example, nickname enforcement) rename the robot to a different nickname, the robot quietly keeps the new name and never tries to get its configured nickname back. Players write to the robot under its own name, so they stop reaching it and games stall. Today the robot only reclaims its nickname when it was taken at connect time. It should also notice a forced rename, log a warning saying what happened, and try to take its configured nickname back.

Today KeeperNickReclaim::changed does nothing when the new nickname differs from the configured one. It returns early and only logs "took back the nickname" when the change lands on the right name. The watch path runs only from the end-of-MOTD / no-MOTD numerics, and it always logs that the nickname is taken and that the robot is serving as a fallback. So a rename after connect, probably by NickServ-style enforcement, leaves the robot on the wrong name with no warning and no MONITOR or alarm to recover.

I want changed to handle that case. It should log a warning naming the forced nickname, cut to 100 characters because it comes from the server, together with the configured nick. Then it should call claim() to try right away and watch() so recovery continues if the nick is held. I'm reusing watch instead of writing a second watcher because it already guards on isUnderFallback, monitoring_ and an active alarm, and it chooses between MONITOR and the alarm. watch() shouldn't also print its "is taken; serving as" line here, since that would duplicate the rename warning and wrongly say the name is taken. So I'll add a sayWhy flag: true from the MOTD path, false from changed.

One edge case: isUnderFallback must be true right after the rename, or watch returns early. I should check that it compares against connection_.nick() after the NICK has been applied. Tests should cover these: a forced NICK to another name logs the warning, sends a NICK for the configured name, and starts MONITOR when MONITOR is supported (otherwise the alarm). An end-of-MOTD fallback still logs the original message. Reaching the configured nick still logs "took back".